The navigation controller gives the app no way to keep a screen from leaving the stack. A pop, a pop to root, a replace or a swipe back from the left edge always takes the top controller away. A screen with unsaved input, or one the user must finish (a login prompt, say), simply disappears. We want the app to be asked, before each of those ways, whether that controller may go, and told which way it is. A refusal should leave a sensible state: the screen stays, a pop to root stops at it, a replace pushes instead, and a swipe moves nothing.

Today doPop, doPopToRoot and doReplace act on m_vViewControllers without consulting anyone. doPop removes the top, doPopToRoot removes everything down to index 0 and slides the root container back into place, and doReplace swaps out the old top. The swipe in touchBegan, touchMoved and touchEnded decides from m_bSwipePops alone whether to slide the top away or settle it back. The header will declare a delegate with navigationControllerShouldRemove(navigation, controller, way), where the way is a CANavigationRemoval. It is not retained, like the bar delegate. Every removal path needs to go through one check, which I'll call mayRemove. It answers true when there is no delegate.

The hard part is that the delegate may do anything, including pushing, popping or removing this view from the tree. The header already says a request made during the controller's own step waits until that step ends. So I ask from inside the busy step and treat everything I read before the ask as stale. After mayRemove, doReplace re-runs canTakeController, doPop re-checks the size, and doPopToRoot re-reads the count. touchEnded re-reads n, the containers and the transition state before sliding anything. If the view left the tree in the meantime, nothing is slid.

For each refusal I need to choose what happens. A kept pop returns null, which the header documents. A kept replace becomes a push via slideInController with TransitionPush, so the old top stays beneath the new one. Pop to root walks from the top down and asks the controllers above the root in turn. The first one kept becomes the stop index. Everything above it goes, and the stop is kept in m_uPopToIndex so popToRootFinished removes down to it rather than to the root. That also means the container reset in popToRootFinished must use back() instead of front(). The unloaded-content path in doPopToRoot has to use the same bound.

For the swipe, I ask once in touchBegan, but only when there are at least two controllers and swipe back is enabled. If the top is kept, m_bSwipeKept makes touchMoved ignore the drag. The touch is still taken, just as when swipe back is off. touchBegan isn't already inside a step, so I wrap the ask in CAKeepAlive and Busy and then call runWaitingRequests, so anything the delegate requested runs right away. In touchEnded I ask again when the finger would pop, because something that makes the top worth keeping may have happened during the drag. A refusal at that point settles the screen back instead of popping it.

I considered asking once, up front, in the public methods rather than in the do functions. That would leave out requests that waited on a hook. The header promises that such a request is asked when it runs, so the check belongs in doPop, doPopToRoot and doReplace. Asking only in touchEnded would let the screen visibly slide and then snap back, which is why the swipe also asks in touchBegan.

Tests should log every ask as name and way and check that each path asks the right controller with the right way. They should cover a kept pop returning null with the stack unchanged, and a pop to root stopping at the topmost kept controller, in both animated and unanimated forms. They should cover a kept replace growing the stack, and a kept swipe moving nothing, as well as a refusal that comes in mid-drag. They should also have the delegate push or pop from inside the ask. Touch suspensions must return to zero afterwards.